ScoreRateClassPeak does a float division at every centre position from 5 to 94, although most positions can never beat the best ratio. It should find the same peak with less per-call work, because this scoring probably runs often.

For each centre c, ScoreRateClassPeak sums five inner bins of h and four outer bins plus 20. It divides the inner sum by the outer sum, which is clamped to at least 1, as floats. It keeps the largest ratio in best and its position in peak, replacing them only on a strict greater-than. The counts are never negative, so outer is always at least 20 and the clamp never takes effect. Per the new comment, best starts at 1 or more. Wherever inner is not larger than outer, the float quotient is at most 1.0, since conversion to float keeps the order and the quotient rounds to no more than 1. Such a position can never win.

So I skip the division when inner <= outer. This is cheaper than reworking the ratio into cross-multiplied integer comparisons, and it leaves the winning arithmetic unchanged. The boundary case of inner equal to outer gives exactly 1 and was already rejected. A test should check that best and peak match the old results for flat, empty, single-spike and tied histograms.